The piece comparator in CExportPiecesIDS::Compare orders exported pieces by row, then column, using separate branchy comparisons. I want it expressed more compactly while keeping exactly the same ordering and the same -1, 0 or 1 results the sort relies on.

Today Compare fetches both pieces from m_pSource and returns 0 if there is no source or either lookup fails. It then returns -1 or 1 on the first differing field, row before column, and 0 when both match. The logic is correct, but it spells out the same pattern twice. I can pick the first nonzero difference (row if the rows differ, otherwise column) and clamp it to the range -1 to 1. I compute the difference in int64_t so that subtracting two fields cannot wrap. That is why I don't return a raw difference: a plain int subtraction could overflow and flip the sign. Brace-initialising int64_t from the fields also checks at compile time that they widen without narrowing.

The early return of 0 for a missing source or failed lookup stays as it is. std::clamp needs <algorithm>, so I should check that it is reachable from this file. A test should cover rows differing in both directions, equal rows with different columns, fully equal pieces, and fields far apart, and confirm each result is exactly -1, 0 or 1.